The five CString operator+ overloads repeat the same copy-then-append body five times. Each addition or fix to concatenation then has to be made in every copy. I want one place that defines the join behaviour, with every overload's signature and result left as it is today.

Each of the five operator+ overloads (CString+CString, CString+LPCTSTR, LPCTSTR+CString, CString+TCHAR, TCHAR+CString) builds a CString from the left operand, applies += with the right operand, and returns it. The bodies are identical apart from the parameter types. I can fold them into one function template in an anonymous namespace, parameterised on the left and right types, and have each overload forward to it. Unnamed-namespace linkage keeps the helper out of other translation units. A template avoids forcing conversions at the call site, so each case still uses the same CString constructor and += overload as now.

A macro would also remove the duplication, but it is harder to debug and reads worse than a template. The public overloads have to stay, because their declarations are probably in a header that callers rely on for implicit conversions. Tests should check all five combinations, including a TCHAR on the left and an empty string on either side, and confirm the left operand comes first in the result.